The send history shows each message's relay answer only as free text, so the relay's own number for a message can't be found, filtered on or handed over as a column. When a parent or the SMS provider asks about a particular message, staff have to hunt through answers by eye. The history should show the relay's message number in its own column titled «شناسه پیامک». That column should work with the filter row and the search, and it should be written to the Excel export. Records the relay did not accept stay blank. The number is taken from a group named `id` in the `accepted_answer` rule.

Today the history dialog builds its grid from `sending::kHistoryTitles`. A record's relay answer lands in a text column along with whatever the relay wrote. The relay's number for a message is in there when the relay gives one, but it is mixed with other words. There is no column a clerk can filter on exactly, and the export has no separate cell for it. The dispatcher and settings work in the other files adds a `messageId` to `SendRecord`, captured from a named group `id` in the accepted-answer rule. This test file has to show that the number reaches the history window and the export as its own column.

I expose it as a column rather than telling users to search the answer text, and there are three reasons. The filter row works per column. An exported sheet is far more useful for matching against a provider's report when the number sits alone in a cell. And a rule without the `id` group keeps nothing, so a blank column honestly says "no number known". Scraping digits out of the answer would guess wrong whenever the answer holds other numbers, such as the phone number in the demo data's answers.

The new title sits at index 10 of `kHistoryTitles`, and I assert that index directly. That way a later reordering shows up as a test failure rather than a silent shift. In `daysFromThePickers` the full expected row for the record answered through the fallback gains one more trailing empty string, because that record has no relay number. This is the one existing expectation the new column touches. The other comparisons in this file, like the first three titles in `exportsWhatTheGridShows`, should still hold, though I'll check any test that compares a whole row.

The new test writes three accepted records directly through `m_writer`, each with its own `messageId`. The answer ends with the same number, the way relay-dev phrases it. I add one failed record at 10:00 so it is newest and sorts first, which lets me check that a record with no number shows an empty cell at row 0. I then check the column's title in both the model's column descriptor and `headerData`, and I check that there are four rows.

For finding records, `setColumnFilter` on the new column with one number must leave exactly one row. I confirm it is the right student by the name column, then clear the filter and expect all four rows back. `setSearchText` with another number must also leave one row, showing that number in the new column. The answer text also contains that number, but it is the same record, so the count stays one either way. I clear the search before exporting so the export sees every row.

For the export I stub the file chooser, click `Exportbtn`, and drop the recorded message boxes. Reading the file back should give five rows: a header plus four records. The header cell at the column index must be the title. Since row order in the sheet is not what I want to pin here, I collect the column's values, sort them, and compare them against the empty string and the three numbers. That pins both that the failed record exports blank and that every accepted number survives the write.